The bank info report falls short for formats that no linker accepts. Such a bank comes back only through unpack's manifest and a build, yet the report still says "relink: byte for byte" or "not byte for byte". It also drops the bank's notes and cannot show raw header bytes as hex. The report should name the real round trip, print the notes in text and JSON, and render byte fields as spaced hex.

Today info_text ends with a fixed "relink:" line, whether or not the format has a linker. For a format whose relink_dialect().linker is empty, the round trip is unpack followed by build, so "relink" misleads. I'm keeping the reproducibility check unchanged and only choosing the word: "unpack and build" when the linker is empty, otherwise "relink". The same empty-linker test drives the unpack side, where no list file is written and the reserved-byte and entry-count facts are skipped. Deciding the word from the dialect keeps both sides in step, which is better than adding a separate per-format flag. The bank report now carries notes. Each one goes in the text as an "  note:" line, placed before the table_complete early return so notes print even when the table is incomplete. In JSON they appear under "notes" only when there are any, passed through to_valid_utf8 the way problems are.

There is a new FieldKind::Hex. Its bytes sit in field.text, and field_text renders them as spaced uppercase pairs. field_json has to return that rendered string rather than the raw bytes, which are probably not valid UTF-8. Tests should cover the word choice for linked and unlinked formats, notes present and absent in both outputs, and the hex JSON string.